The `aspects` command treats `--to` as included, which does not match the usual half-open span, where the end moment is excluded. Its CSV rows also do not say which body plays which role. In personal transits you cannot tell the natal body from the transiting one without knowing the grid's conventions. The wanted outcome is that `--to` is excluded and each row carries `role1` and `role2` columns, empty in the one-chart modes. Scripts reading the table then get unambiguous rows over predictable spans.

The golden-style test runs `aspects` from 2000-02-01 to 2000-02-29 with CSV output, once for each of three states. It rebuilds the expected table by stepping the world date over days 1 to 29 and printing each found aspect with seven columns, ending at `applying`. Under the current inclusive `--to`, those arguments cover exactly those 29 days. Once `--to` becomes excluded, the same 29 days need `--to 2000-03-01`. I keep the loop bound, so the test now pins down that the end moment itself produces no rows, and that the last day before it still does.

The header gains `role1,role2` and every row gets two more fields. For the personal-transits state the grid's row body is the natal one, so the expected roles are `natal1,transiting`. For the default world-transits run and the `natal2-…` state, the test expects both roles empty, so the rows end with two empty fields. I take that state to be probably a one-chart mode, but I should confirm how it loads. Synastry is not exercised here, so its `natal2` role assignment needs coverage elsewhere.

Other parts have to move with this. The command's footer must say "excluded" and describe the roles, and the events' CSV header comment gains the same two columns. JSON output becomes a document with metadata beside a `rows` array, which the writer test covers separately. The span loop itself must stop before `--to`. I should also check that `--from` equal to `--to` yields an empty table rather than an error. The test's row buffer of 200 characters should still fit the two short role words.